In the protect dialog, typing the right password and pressing Return unlocks the project but also presses Ok and closes the dialog straight away. The user never gets to change or clear the password they just unlocked. Return in the password field should only unlock and keep the dialog open. Return in the new-password fields should still accept as usual.

Right now the password line edit handles Return by emitting editingFinished, which runs on_passwordEdit_editingFinished and validates the password. QLineEdit then lets the key go on to the QDialog, which clicks the default Ok button. So the unlock and the accept happen in the same keystroke, and the change-password group is enabled only just before the dialog closes. Making Ok non-default would stop this, but it would also stop Return from accepting in the new and retype fields. That behaviour is wanted. Overriding the dialog's keyPressEvent would mean checking which widget has focus. Instead I install an event filter on _passwordEdit only. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter (Enter covers the keypad), calls on_passwordEdit_editingFinished directly and consumes the event.

Because the event is consumed, the line edit never emits editingFinished for that key, so the explicit call is needed. The slot probably runs again when focus leaves the field, and whether that is harmless still needs a look. The header needs a protected eventFilter override, and the source needs QKeyEvent. The test types the right password and presses Return. It then checks that the protection is validated, the group is enabled and the dialog is still visible. Next it fills both new fields and presses Return in the retype field. It checks that the dialog closes Accepted and that the password becomes the new one.